When the program starts with a command-line switch, such as from a shell context menu, it closes without doing anything. The switches should work again: extract an archive next to itself or into a named folder, add files, or mail files. Each run should give clear messages for multiple extractions, unknown switches and tools that are not available.

Right now TfmMain::ProcContextMenu only closes the window. The switch in the first parameter is ignored, so a user who picks "extract here" from the context menu sees the program exit with no result. I will move ProcContextMenu into its own source file and have it dispatch on the switch. The close will sit in a scope guard so that every path ends the program, early returns included. The operations it calls need user-facing texts, so the messages namespace gets the command-line strings. These are the unknown-parameter notice and the "Archives Extracted: " summary, which takes the count appended. They also cover the temp-folder and overwrite failures and the notice for tools like test, repair or convert, which are not offered here.

The extract with the -HM switch is an edge case. With only one archive, that archive should still really be extracted into its own underscore folder, not just reported as done. The startup test that used "-T" and "-HM" to check for a hidden window must now use a switch that does no work. New tests should pin down where -S, -H, -HM and -E put their output and the summary count. They should also cover what -G adds and how -A behaves when an existing file is only replaced by the finished archive.